The FDS options in the test oracle only allow a fixed restart budget that never grows. That leaves untested the case where a barely growing budget stays the same integer for millions of runs. The oracle should also draw a restart growth factor just above 1, alongside exactly 1.

Today RunConfig holds `fdsSameBudget`, and where it is non-zero the runner forces `fdsRestartGrowthFactor` to 1. The comment on RunConfig describes it as every run having the same budget. A factor only slightly above 1 takes a different path, since the budget is a growing real number that rounds to the same integer for a long time. Probably nothing exercises that path now. I want a `fdsGrowthFactor` field, defaulting to 1 so that existing configs keep their meaning. It applies only when `fdsSameBudget` is set, and it replaces the hard-coded 1 both in `describe` and in the worker template.

Adding a separate field is better than overloading `fdsSameBudget`. Budget and factor are independent choices, and the draw can combine them freely: every other block of four model seeds gets 1.0000001. The description has to print the factor with enough precision, or a reproduced command line would show 1. The RunConfig comment needs rewording. A test should check that a no-objective enumeration under either factor completes with every solution and reports none more often than the number of sources.